The read log that records what a piece of work read from disk sits in foundation, so the low-level file layer calls into it directly, and it depends on the digest code. The wanted outcome: the log lives in the storage layer, and the file layer only reports reads through a generic observer it owns. Callers like the texture cache should re-note cached reads through the log itself.

Today the texture cache's LoadResolved returns an already-loaded block in two places: the fast path when the entry is kReady, and after waiting on another loader's lock. In both it calls tmsysfile_read_notes::Again(reads), so the current caller's log also records what the block was built from. That namespace is the file layer's hook into the log, and it goes away now that the log is a tmsysfile_read_observer, swapped in through tmsysfile_read_observer::Exchange. The re-note becomes a static method, tmsysfile_read_log::NoteAgain, with the same contract: it notes into the log current on the calling thread, and does nothing when none is current. I keep it on the log rather than adding a replay method to the observer interface. Replaying finished tmsysfile_read records is log-specific, and foundation should not know that type.

Beyond this file, every include of foundation/tmsysfile_read_log.h has to point at storage/ instead, including the texture headers, the limiter file and the tests. Here it also changes where the include sorts. Tests should pin down two cases. A cache hit made under a fresh log still reports the original reads. A hit reached after waiting on a concurrent loader reports them too.